When a stored text field holds bytes that are not valid UTF-8, the refusal message shows them as "\ufffd". That reads like an escape the user could look up, but it names no byte. Show the spot with a plain placeholder instead, since the message already says the bytes are not text.

Today quotedText keeps printable characters and writes other control characters as \xNN. It writes QChar::ReplacementCharacter as the literal "\ufffd". By the time quotedText sees the string, the decoder has already turned the bad bytes into U+FFFD, so their values are lost. "\ufffd" then looks like the escape for a real character, not a gap. Writing \xNN is not possible either: the bytes are gone, and the replacement's own code unit says nothing about them. So I emit a single '?'. The surrounding message ("holds bytes that are no text") already explains what happened.

The header comment on quotedText needs to say the same thing. In the test table, the damage that puts "Out\xff" into outlets[2].name must now expect "\"Out?\" holds bytes that are no text". That pins down the placeholder. One edge remains: a real '?' in a name now looks the same as a bad byte. The message text is what tells them apart.